The startup cache currently trusts whatever it finds in its folder. It uses, renames over, or deletes archives and partial files even when they are links, belong to another user, or can be written by other users. It also creates its folder with default permissions. Separately, -clearCache deletes the archives of every application with the same base name, including copies installed in other folders. The cache should use and remove only files that belong to the user alone, and it should keep its folder private. -clearCache should touch only this launcher's own archives. It should report any file it refuses to remove and exit with a failure code.

Today startupCacheFolder builds the folder from the first set variable in the platform's cacheFolders. makeFolderTree then creates that folder and its parents with plain makeDirectory, quietly. filesOf lists every name that readName accepts for the application's base name. Shelf works with those files, promote renames a partial file into place, and the archive check in startupCacheOptions removes a damaged archive. No path ever has its owner, permissions or link status checked. clearStartupCache uses the same filesOf and deletes every match. Because it matches only the base name, a "tool.exe" in one folder wipes the archives of a "tool.exe" in another folder.

I plan to move the folder logic into its own cache-trust unit. trustedCacheFolder(create) will return the path, or else a problem text, plus whether a folder was placed at all and whether it exists. Creating the folder will use the platform's makePrivateDirectory. The posix test expects that directory to get mode 0700 whatever the umask is. Per-file checks go through distrustOfCacheFile. It returns a reason when a path is a link, is not owned by the user, or is writable by others, and those facts come from the new fileOwnership. Keeping the folder and file checks in one place beats patching makeFolderTree here, because both rest on the same facts. startupCacheFolder and makeFolderTree then leave this file. Anything else that called startupCacheFolder still needs a look.

In this file, filesOf becomes a filtered view of a new allFilesOf, so pruning and shelf lookups simply skip files they may not use and leave them alone. promote returns early on a distrusted partial file, so nothing gets renamed over an archive. Before startupCacheOptions checks an existing kept archive for wholeness or abandonment, it asks for distrust. If the archive is distrusted, it notes the reason and adds no options, instead of removing the file or handing it to the VM. The folder problem now comes from the TrustedFolder and replaces the two old notes. Passing !dryRun keeps a dry run from creating anything.

clearStartupCache cannot reuse the filtered filesOf, because skipping silently would hide files it refuses to remove. It therefore walks allFilesOf and keeps only keys that start with launcherKeyPart(). That part is the first 8 digits of the runtime hash, derived from the launcher's folder and known without finding a runtime. For each distrusted file it prints "Not removed: " and the reason, and sets CLEAR_CACHE_FAILED_EXIT_CODE. If no folder path results, it stays quiet unless a folder was placed and rejected, in which case it prints "Startup cache not cleared: " with the problem. A folder that does not exist yet means there is nothing to clear, and the result is 0.

There are edge cases to watch. A file's key can be shorter than the launcher part, and startsWith has to cope with that. The archive's presence is now computed once and reused in the wholeness check. A distrusted partial file stays on disk in promote and is not removed, because removing a file we do not trust is exactly what we are avoiding. The fake platform needs makePrivateDirectory and fileOwnership driven by its links, foreignOwned and othersMayWrite sets.

The tests should pin down that -clearCache removes this launcher's .jsa and .part files. It should keep another launcher's key, "toolbox", the readme, a link and a foreign-owned file. It should return CLEAR_CACHE_FAILED_EXIT_CODE and print one "Not removed: " line per refused file, such as "Not removed: … is a link" for the link. The posix test should cover fileOwnership on plain files, group- and other-writable files, a sticky shared folder, links, dangling links and missing paths, and the private folder's mode. A test that a distrusted archive yields no options would also help.